Each decoder runner (Aztec, Data Matrix, QR, PDF417, linear) writes its own copy of the decode-record logic. Each copy reads its environment variable, opens the file in append mode, hashes the pixels with FNV-1a, prints the size and hash prefix, and closes the file. The copies can drift apart and break cross-build comparison. The record prefix should come from one shared source so every decoder's record line stays consistent. The line format must not change.

Today the Aztec `record` reads ZEMBRA_AZTEC_RECORD and returns early if the variable is unset or empty. It opens the file with fopen in "a" mode and computes an FNV-1a hash over `image.pixels`. It then prints "WxH hash" and the return, Found and Status fields in one fprintf, and closes the file by hand at the end. Each of the other runners has the same boilerplate, and the QR one has its own `pixelHash` helper. I am moving the open, the hash and the prefix into a shared helper in support/decode_record.h. It takes the environment variable name and the image and returns an owning `RecordFile` that tests false when nothing should be written and closes the file itself. Each caller then writes only what is specific to it.

Because the helper writes the "%dx%d %016llx" prefix, the Aztec output has to start with " | " so the line stays byte-identical to today's. The manual fclose goes away, since the owner closes the file. Pulling in only the hash function would leave the open/close duplicated. An RAII handle also covers early returns. QR still hashes the `after` image, so `pixelHash` probably needs to be exported from the shared header. A test should compare a recorded line before and after for each decoder, and check that an unset or empty variable writes nothing.